Names that should stand for a single file directly inside a folder are checked in several places: page entries, the output file name, the book title and the book name used as a project folder. Each place has its own hand-written check. The checks differ slightly, and none of them rejects an embedded NUL, which silently cuts the name short. We want one consistent rule everywhere, so that all four inputs are judged the same way.

In the compile code, a file-local `namesPlainFile` rejects an empty name, ".", "..", or anything containing "/" or "\\". It is used both for the output file (with ".exe" appended) and for selected page entries. The title check and `projectFolderFor` have their own copies of the same idea, the title check with the conditions in a different order. None of these looks for a NUL byte, and a NUL would truncate the path when it reaches the OS. Keeping the rule in one place stops the copies from drifting apart. So I'm adding a shared `isPlainFileName(std::string_view)` next to the other path helpers in the file I/O header. It searches with a three-byte `string_view` so that the '\0' is really included; a plain string literal would stop at the NUL. The local helper goes away. Its comment moves to the page-entry loop, where that wording still applies.

The output file check also keeps its separate `find("..")` test, so behaviour there changes only in rejecting a NUL. The test should confirm that names like "..a", "a..b", a single space and non-ASCII names pass. It should confirm that "", ".", "..", "a/b", "a\\b", "/" and "../x" fail, and that "a\0b", built with an explicit length, fails too.